The battlefield map does too much work per frame. Every time the view is synced it compares every object slot with what was drawn, even when nothing in the game moved. Every paint redraws the terrain tiles and all standing buildings under each dirty rectangle. On a large or busy map this costs processor time that does nothing useful. The map should keep the still parts of its picture between frames and redraw only what actually changed. It should also give whatever displays the map a reliable signal of when its picture has changed.

Today `MapView::sync` walks all slots from 0 to `kObjectSlotCount` on every call. For each shown slot it computes `MapPainter::mapRect`, works out the layer and compares five fields against `drawn_`, then calls `repaintChanged` for the ones that differ. `paintEvent` either hands the region's bounding box to the painter, when there are more than `kMaxSeparateRects` rectangles, or clips to each rectangle in turn and calls `paint` once per rectangle. Each of those paints rebuilds the draw list and redraws terrain and buildings from scratch, even though buildings almost never change.

So there are two costs. Detecting a change is proportional to the number of slots, not to the number of changes. Drawing is proportional to the dirty area times everything beneath it. The model already knows which objects it touched, so I want it to say so. I'll have the battlefield stamp a slot through `objectChanged`, drawing from a sequence shared across all battlefields. The view then remembers `seenStamp_` and, on an ordinary wake-up, compares only the slots whose stamp is newer. Hashing the object table or keeping dirty flags in the view would still mean a full walk. A sequence shared across loads also means a freshly loaded battlefield, whose constructor stamps every slot, always looks newer than anything the view has seen.

One trap is the item in hand. Its layer depends on `slotInHand`, not on the object itself, so picking something up or dropping it changes how it is drawn without any stamp. I'll track `drawnInHand_` and always sync both the old and the new in-hand slot when either the newest stamp or the hand changes. When `ui_.syncingEverything()` is true, I keep the full walk as a fallback. `seenStamp_` and `drawnInHand_` are updated after either path. The per-slot comparison moves into `syncObject` so the two paths share it.

On the drawing side, the painter keeps the ground (terrain plus standing buildings) as one image of the view. It redraws only stale parts of that image, then blends the moving things over it. For that it needs to hear about object changes in map pixels, so `syncObject` reports both the old and the new rectangle through `groundChanged`. The painter notices changes of view, terrain and item in hand on its own. `paint` now takes the whole `QRegion` instead of being called per rectangle. I still collapse to the bounding box above `kMaxSeparateRects` before handing it over, and the painter may apply its own limit. Scrolling shifts the kept image in place. A fractional device pixel ratio falls back to a full redraw. Empty rectangles are grown to at least one pixel, because a border is drawn even around an empty rect.

I also want a counter, `pictureChanges_`, that grows whenever the picture changes. It goes up when an object is repainted, when the selection outline is redrawn, when the terrain changes, and when the view scrolls. An idle sync should leave it untouched, which makes it a clean signal for anything mirroring or capturing the map.

Tests should pin these points down:
- A stamped change to one slot repaints and raises the counter.
- A sync with no new stamps and an unchanged hand raises nothing.
- Switching the item in hand restyles both slots with no stamp involved.
- Loading a new battlefield is picked up in full.
- A building that moves or disappears leaves no stale ground behind, including after a scroll.